A progressive JPEG made of many repeated scans can be small yet keep our decoder busy for minutes, since each scan is another pass over the whole picture. Real encoders write about ten scans. Decode should refuse such an image before decompressing it, and ordinary progressive and baseline images should still decode.

Right now SADecLibJpeg::Decode checks the destination and then passes the buffer straight to tjDecompress2. It pays no attention to how many scans the stream holds. The cost follows the number of scans, not the file size, so a few kilobytes of duplicated scans stall the job. I'll count start-of-scan markers myself by walking the marker segments. Each length-bearing segment gets skipped by its length. After SOS I skip the entropy-coded data up to the next marker that is neither a stuffed zero nor a restart. Fill bytes, TEM and RSTn carry no length, and EOI ends the walk. Matching bytes against FF DA would miscount, because a segment's payload can contain that pair. I'll refuse anything over 64 scans, log the count, and make the counter a static public member so tests can call it.

Tests need progressive encoding, so TestJpegEncode gets a defaulted flags argument. The test should check a few things. A baseline image counts one scan, and a progressive one counts more than five. Appending the last scan a hundred times adds exactly a hundred to the count. Decode then fails with the logged scan count and never reaches tjDecompress2. The untouched progressive image still decodes afterwards.